On the server settings page, the "Read Server Settings" and "Write Server Settings" buttons do nothing when clicked. Operators can't fetch the terminal's configured server address and port, and can't push new values to it. Both buttons should work. Read should fill the address and port fields from the terminal and report success or a read error in the status log. Write should send the fields to the terminal and report whether it was acknowledged. An address and port too long for the terminal should be refused with a clear status message, and nothing should be sent.

Right now ReadServerSettingsbutton_Click and WriteServerSettingsbutton_Click have empty bodies, so the buttons are wired through ctx.onClick but have no effect. Other pages are getting their handlers filled in along the same lines. The Veyra page, for example, goes through shared parameter helpers. Here, though, the address and port travel together in one reply, so I'm using the codec in protocol/ParameterCodec.h directly rather than a single-string helper.

For the read, I encode a parameter read of CmdReadServerSettings into the exchange's output buffer and transact with an unchecked reply. Then I decode the input buffer into an optional ServerSettings. If decoding fails, I log status::readError and leave the fields untouched. If it succeeds, I fill both line edits through TerminalContext::fromWire and log status::read. For the write, I build ServerSettings from the two fields via toWire and ask encodeServerSettingsWrite to fill the output buffer. That encoder can refuse when the combined text exceeds MaxServerSettingsText. In that case I report the limit in the status line and return without transacting. As far as I can tell, only a read from the terminal can put that much text into the fields, but the check keeps the refusal explicit. Otherwise I transact expecting an ack and log written or writeError.

Tests should cover several cases. A good read should populate both fields. A malformed reply should produce the read error and leave the fields unchanged. A successful write should send the expected packet and log written. A missing ack should log the write error. An over-long pair should produce the limit message and send nothing.